The main controller carries each piece of document state as its own accessor: the working EEPROM image, the undo history and its caption, and the dirty flag. That spreads one document's state across the controller's interface and leaves no single place to ask about the open document. I want that state grouped as the current document, reached through the controller. The clipboard-row tests should read the working image, undo caption and history from there, with undo itself still a controller command. Test views should come from one shared recording view rather than per-file fakes.

Today the clipboard-row fixture, ClipboardSheet, builds on test::ShippedController and reaches the controller's working image directly. It does this in Type, where it hands the image to SheetImporter. It does it in Paste, where it goes to ClipboardRows::Paste. The paste test also uses it to snapshot the image and compare after undo, and it reads UndoCaption straight off the controller. The fixture also puts its sheet on show by setting view.shown. Once the controller keeps the working image, history, caption and dirty flag on a document object, these calls no longer line up with where the state lives.

I move each read to controller.CurrentDocument(): Working() for the image and UndoCaption() for the caption. Undo stays on the controller, since it is still a user command that goes through the controller, shows status text and places the cursor. In this fixture the view field becomes sheetOnShow. That is probably because ShippedController's view is now the shared test::RecordingMainView. The other test files drop their local PlaceView and ConfigView fakes for that same shared view, so the field name has to match it. I could instead keep thin forwarding accessors on MainController so these tests stay as they are. But that keeps the spread-out interface the task is meant to remove, and it hides which document a call acts on once there can be more than one.

One detail matters. SheetImporter and ClipboardRows::Paste take a pointer to the working image, and they must write into the same image the document records undo steps against. So Working() has to return a reference to the document's image, not a copy. The before snapshot in the paste test is still taken by value, so comparing it with Equals after Undo still checks that the whole paste is taken back as one step.

Other test files need the same treatment: the undo-command tests, the sheet CSV tests and the model-fixed-field tests. Any production code that calls the old controller accessors also needs a look. The tests should keep pinning what they already pin. A newer clipboard text pastes as one step labelled "Undo Paste Rows". The view is rebuilt once. No prompt appears for a clean paste. Undo brings CurrentDocument().Working() back to equal the snapshot exactly. A refused cell is still reported the way the import reports it.